On Wayland sessions the app still tries to warp the mouse pointer whenever it wants to reposition it. A Wayland client is not allowed to move the pointer, so it should leave the pointer where it is and not try on those sessions. X11 behaviour should stay as it is.

Today QtPointer::SetPos passes the requested point straight to QCursor::setPos in every session. Under Wayland a client cannot move the pointer, so that call cannot have the intended effect. The right behaviour there is for SetPos to do nothing and keep the pointer where the user put it. Pos still reads QCursor::pos() as before. Callers that expect the pointer to land at the new position will probably see it unmoved, and those call sites need a look to check they cope.

I want the guard inside SetPos, not at every caller. That keeps one place that knows about the session type. The check comes from IsWaylandSession in platform/Session.h, which I include near the other headers and above the Xlib include, since Xlib has to stay last. A test should confirm that SetPos never calls QCursor::setPos when a Wayland session is reported, and still does under X11.